The lens settings model builds CS records in one long, tangled stretch of code. It works out the defaults, fills in the standard and ML record layouts, and decides what goes at each cs0List place. It is hard to follow and review. Break it into readable parts so every record keeps exactly the same bytes.

ComposeCsRecord and the code around it do several jobs at once. They build the defaults for every cs0List place from the edited values. They fill in bytes 0..12 of a standard lens's record and choose the record for a standard or ML lens. They find the default fragment for a block and offset. They count how many bytes land at a place for a given CsSource. The same kind of cleanup is going on elsewhere, where LoadCsDefaults's read loop and the sector-table send are being moved into small helpers. These pieces read lens_ and the edited values, so I am making them private const members rather than free functions in an anonymous namespace.

Behaviour must not move. A place with no default fragment is left as it is. A place where nothing is written counts as 0 bytes. ComputedCsDefaults sizes its records to the recordBytes it is given.

A test should compare the composed bytes before and after for:
- a standard lens and an ML lens,
- each CsSource,
- a place with no matching default fragment.

The other callers of ComposeCsRecord still need a look.